Under frame pacing, a Windows window that gets uncovered or restored can be left stale or blank. When thrifty pacing decides no work is due, nothing redraws it. Exposure should lead to a redraw. The Windows side also needs a way to tear down its OpenGL context cleanly, for example when falling back to processor drawing.

Today the window procedure has no WM_PAINT case, so paint messages go to the default handler. That handler validates the region, and the rest of the program never learns the window was exposed. With the new pacing, a thrifty frame that sees unchanged inputs returns Nothing or Scene. An uncovered window could then sit unrefreshed. I'll call handleExposed on WM_PAINT, which probably ends up in frameExposed, and then still pass the message to DefWindowProcA. I won't paint inside the handler with BeginPaint, because the main loop owns drawing. Validating through the default handler stops Windows from resending WM_PAINT endlessly.

Next, context release. initGraphics can now return false when the text program fails to link, and the caller then presumably drops to the processor frame. That path needs releaseGlContext. It first unbinds with wglMakeCurrent(nullptr, nullptr), deletes the context only if appState.glContext is set, and clears the stored pointer, so calling it twice is harmless. Tests should check that an exposure leads to a ShowAgain or Whole frame, and that releasing twice does not fail.